The window test harness can only run the program on the machine's own decimal separator. It cannot get through the modal file or print dialogs, and it reads the wrong number when a report line carries two values. I want end-to-end calculation tests that use both separators and get past dialogs. Their headline numbers should be checked against published values.

The ProgramWindow fixture opens one MainWindow per test. It drives that window through menus and clicks and reads the report line by line. ReportValue takes the number after the last "= " on a matching line, so on a line that holds a second value after the first, it returns the wrong number. I will find the "= " that follows the label and take the first blank-delimited token after it. If there is no "= ", I now return 0 early, along with the expectation failure, instead of parsing the whole line. The comment in the header has to say this too.

To test the other separator, I reset the window and the calculation state, set the separator, and run SetUp again. I remember the platform's separator the first time I change it, and TearDown puts it back, so later tests are unaffected. That needs a member, and char 0 means "untouched". Modal dialogs block the test, so I poll every 10 ms for the active modal widget and call a callback on it. If no dialog shows within a minute, I record a failure. A test should check that the value is right on both separators and that a dialog gets answered.